Driving is only possible from the keyboard, and the keys are fixed: W, A, S, D, B and Space are hard-wired into the driving step. Players cannot rebind them, and they cannot drive with a gamepad. We want a player-editable controls file that maps each driving action, and the reverse-camera toggle, to keys or gamepad inputs. We also want the first connected gamepad to drive, with analog triggers and sticks honoured. The input script should be able to feed gamepad input too, so runs stay reproducible. Recorded runs must still replay exactly.

Right now the platform session owns the window, the input callbacks and the scripted input. poll() hands back an InputFrame that carries only events and the polled keys held at the end. Readers query those keys by GLFW key code. The driving step then builds a DriveCommand out of W, A, S, D, B and Space. The autopilot decides the player has taken over by OR-ing the same six booleans. So the bindings live in the consumer, and there is nowhere to put a gamepad or a remapping.

I want the mapping done once, at poll time, inside the platform. Platform::open takes the player's Controls, which the app loads before opening the window and reports as an error if they fail to load. The session keeps a copy and also keeps the list of keys it must poll: the bound keys plus the free camera's. The InputFrame gains a DriveCommand that is already resolved from keys and the gamepad. The free camera still reads raw held keys, because debug movement is not rebindable. I considered handing the gamepad state out and mapping it in the app. That would split the logic, and it would make recording harder, so I'm not doing it. The recorder now stores the drive bits plus optional analog amounts instead of re-deriving them from held keys.

The gamepad for a frame comes from the script when the script has gamepad lines, and otherwise from the first connected pad. That keeps scripted runs independent of whatever hardware is plugged in. Reverse camera is a toggle, so it has to become an event, not a held state. A new ReverseCamera event type is emitted after the release of any key or gamepad input bound to it. For the pad that means edge detection, which is what padCameraHeld_ is for. The app's event loop gets a case that calls toggleReverseCamera, and the drain takes analog amounts instead of booleans. The autopilot hands over on player.any(), which should cover a stick moved past its dead zone.

Edge cases I need to handle. A pad can disconnect mid-run, and the script can name an unknown axis or button. Axis values outside [-1, 1] must be refused. The controls file must not double-bind an input or bind a fixed key. Tests should pin several things. A script with gamepad lines should drive without a real pad. The reverse-camera event should fire only on release. A recorded run should replay with identical drive bits and analog amounts. Controls should round-trip through their names, and the fuzzer already asserts that.